The test anchor cannot yet misbehave on the rename-AI and remove-person management requests. It cannot ignore them or refuse them with an error. Clients' handling of a missing or refused answer for these actions therefore goes untested. I want faults that cover both cases and leave the space untouched.

In `Anchor::on_manage`, the `rename_ai` and `remove_person` ops share one branch. It reads the `person` id, looks the person up in the space and answers with an `<op>_result` message. No fault is checked on this path, unlike invite, which already has `invite-error` and `invite-silent`. I'll follow the invite pattern and build the fault name from the op: a "rename-ai-" or "remove-person-" prefix with "silent" or "error" appended. The silent check comes first and returns before anything else happens. The error check sends `<op>_result` with the person id and an `error` field. That field carries the fault's value, so a test can choose the refusal text.

This needs a `text()` accessor on `Faults`, which returns "" when the fault is off or has no value. It also needs the four names registered in `kFaults`, which grows from 18 to 22. Both faults must return before `s.person(id)` is looked up, so nothing changes. A test should show that under the error fault the result is returned with the given message and the name stays "Bruno". It should also show that under the silent fault nothing arrives and the person stays active. The fault test range should follow `fault_cases().size()` instead of the fixed 16.